The C++ sources and tests follow no single layout. Some functions open their brace on a new line, others on the same line. Access specifiers, trailing comments and namespace-closing comments are spaced differently from file to file. Include blocks are ordered by hand, and wrapped tables break at different widths. This makes reviews noisy, because edits pick up unrelated whitespace churn. I want the whole tree laid out the same way by the project's formatter, so that any later reformatting changes nothing. Behaviour, test cases and test names must stay exactly as they are.

Right now the test files and the code they cover are formatted by hand. In this test file every TEST body and the helper AnswerNextDialog open their brace on the line after the signature. The one-line Touch helper keeps everything on a single line. Elsewhere the LZW decompressor header writes "public:" flush left and uses one space before trailing comments and before "// namespace pdfreader". The window-helper sources also put function braces on their own line. None of this is wrong, but it means every editor and reviewer has to guess the house style, and automated formatting would rewrite half of any file someone touches.

The fix I'm going for is to let the formatter decide everything and apply it to the whole tree in one go. Fixing only the files I happen to be editing would leave the inconsistency spread over many later changes. The chosen style attaches function braces to the signature and indents access specifiers by one space. It puts two spaces before trailing comments and allows a wider line than the old wrapping assumed. All of this is mechanical, so I won't touch anything by hand beyond what the tool produces.

The formatter also regroups include blocks. Here <gtest/gtest.h> and <sys/stat.h> move ahead of the Qt headers, and <filesystem> stays after them. The translation test file gets the same treatment for gtest. Include order can matter in principle, since headers should be self-contained. As far as I can tell, neither gtest nor sys/stat depends on Qt having been included first, or the reverse, but a clean build is what confirms it. The project-local quoted includes keep their own block above.

The one place that needs a careful look is the data table in PdfFilterTakesWhatOccursWithinIt. With the wider column limit the formatter re-flows the Case initialisers. Four rows become three differently packed rows, and the columns are realigned. I need to check that no entry is lost or duplicated and that each name keeps its expected flag. There are seventeen entries, from "doc.pdf" through "x. pdf". The odd-looking ones like "x.pdf " with its trailing space and "x. pdf" with an inner space must keep their exact spelling. The formatter doesn't alter string literals, but a table edit is where a slip would hide. The same applies to the TestForm name pairs and the multi-line language text in the translation test, which only get re-indented.

Some results of the wider limit look less tidy, like the long vertical list of object-name pairs in TestForm. I'll accept them rather than adding local formatter-off regions. The point is that running the tool again changes nothing, and hand exceptions would erode that. If a layout really hurts readability later, that can be a separate decision.

For verification, nothing new needs testing, because no behaviour changes. The full suite should build and pass unchanged. That covers dropped-file filtering, PlaceInWorkArea, RunInAppFolder, file dialog conversion and the dialogs themselves, CenterOnScreen, form translation, FormatText, SplitQuoted, SafeEntryParts and the appended-archive extraction. Running the formatter a second time over the tree and getting no changes pins down that the result is stable. That check is worth keeping so drift is caught early.